While a streamed append is writing a chunk into a transfer stage, asking the stage for its offset reports the data file's current size on disk. That size includes whatever part of the chunk has been written so far. Because a streamed chunk goes in whole or not at all, a half-written chunk should not count. Anyone resuming or checking progress during the stream sees a length that may never become real. The offset should report the stage's length before the streaming chunk for as long as that append holds the stage, and behave as it does today otherwise.

Today `TransferStage::offset()` only lstats the data file. A missing file means 0, a non-regular file means errSyncBlocked, and otherwise it returns the size. `beginAppend` checks the offset under the stage lock, opens the file, and registers the file in `heldFiles`, which is a set recording only that a stream holds it. The writer then appends bytes directly. Any `offset()` call in the middle of that picks up the partial bytes. The held set already marks the window in which the size is untrustworthy, but it does not know what the trustworthy value was.

The smallest fix is to record the starting length alongside the hold. I'll turn `heldFiles` into a map from file to the length before the chunk and store `check.current` when `beginAppend` registers it. Then `offset()` consults that first and falls back to lstat only when nothing holds the file. To keep one lookup, I'll add a `heldFrom` that returns an optional, and re-express `held` (and so `streaming()`) through it. `offset()` must move below the anonymous namespace so it can see `heldFrom`. Recomputing from the writer's own count would need access to the writer and would not help other callers, so the map is simpler.

Some things to check. `offset()` still takes no stage lock. The map is read under `heldMutex`, so the read is consistent, though a caller acting on the answer still needs the stage lock as before. Whatever removes the entry when the writer finishes or aborts presumably keeps working with a map, since erasing by key is the same call, but I should confirm that. The header comment on `offset()` should describe the new behaviour. The existing streamed-append test should assert that after `beginAppend(5)` and a partial write, `offset()` is still 5.